In the file chooser, the Up and Down arrow keys do nothing to the list of entries. The only way to select a line is to click it. Keyboard users expect the arrows to move the selection one line at a time, stop at the first and last lines, and update the name field just as a click does. Once they have moved, Return or OK should act on that selection.

Today `CFileChooserView::Build` fills the list lines, with folders shown in brackets, and calls `ui.ListBox`. Only when that call reports a change does it call `model_.Pick(selected_)` and refresh `name_`. Nothing reads the arrow keys, so the keyboard cannot move `selected_`. I want the view to read the arrow steps for the frame from the dialog UI and apply them to `selected_` before the list is drawn. A moved selection then goes through the same `Pick` and `name_` path as a click. I also pass the moved flag into `ListBox`, probably so it can bring the new line into view. The `DialogUi` side needs a look: it must report arrow steps and take that extra argument.

I keep the stepping in a small private helper that reports whether anything moved. If nothing is selected, Down starts at the first line and Up at the last. The result is clamped to the range from 0 to count − 1. Zero steps, an empty list, or a clamp that lands on the current line count as no move. That way `Pick` is not re-run needlessly.

The model also has to remember a folder that is picked, so that a folder chooser returns the selected folder and not only the open one. It should clear that memory when it relists. A test should press Down three times and check the highlighted line. It should also check that selecting a folder and pressing OK yields that folder.